The computer player's value table loader only refuses a directory in the table's place; anything else that is not a regular file gets opened and read. A FIFO at that path hangs the game while it waits for a writer. A device such as /dev/zero never ends, and one enormous line or file is read in full. The loader should treat every non-regular file like a missing one: report it the same way, leave the table at zeros and return at once. Reading should also be bounded, so a broken or hostile table cannot stall or bloat the game.

Today loadValues checks std::filesystem::is_directory, opens the path with an ifstream in binary mode, and calls getline eight times while the stream is good. Once the stream has ended, the buffer keeps the last line, so that text fills the remaining rows. Opening a FIFO through an ifstream blocks until a writer appears. /dev/zero has no line feed, so getline keeps growing the string. A file with a gigantic line is pulled into memory whole. The directory check does not help with any of these.

I'll open the file with open() using O_NONBLOCK, so a FIFO returns immediately, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and require S_ISREG. Checking the type on the open descriptor, not on the path first, avoids a gap between check and open. A failed open or fstat, or any non-regular type, gets the existing "Failed to open '…'." message and an early return. A small RAII wrapper closes the descriptor on every path. I'll replace getline with my own line reader over a 4096-byte chunk. It keeps the first 4096 bytes of each line and discards the rest up to the line feed. It treats the file as ended once 65536 bytes have been read in total. End of file, or hitting that cap, sets an ended flag, and the buffer keeps its last text just as getline did. Carriage returns stay in the line, as they did in binary mode.

The tests should run a directory, /dev/zero and a freshly made FIFO through the loader under an alarm. Each should produce the message and an all-zero row. A second test pins down the limits. A line with 5000 spaces before its tail keeps only "1 2 3". A 100000-space line crosses 64 KiB, and its "5 5" then fills every remaining row.